When the desktop or command-line tool runs against simulated cards, nothing reports afterwards what each card delivered and what it dropped. Tests and support need that record. Add a `--sim-report` option to both programs. When it is given, both write a JSON summary of every simulated card when they finish.

Today Desktop holds its cards as a plain driver::Transport, so only the generic transport interface can be reached. The per-card delivered and dropped counts that a report needs live on the simulator. The report code will take a sim::SimTransport, so I narrow cards_ to std::unique_ptr<sim::SimTransport>. I forward-declare that class rather than include its header. The desktop stores the path in a new simReport_ member, copied from DesktopOptions in create(). It writes the report in the destructor, after the console has shut down its threads, so the counts are final. A failure to write goes to standard error.

The CLI needs the same narrowing of sim_ and a new GlobalOptions field. It gets out-of-line constructor and destructor for the incomplete type, plus a finish() step that turns a failed write into a non-zero exit code. A test should pin down that the JSON exists after a run. It should also check that a command which never touched the cards still writes a report with nothing delivered, and that an unwritable path makes pemblorctl exit 1.